The Direct3D and OpenGL windows each carry their own copy of the end-of-frame logic. That logic covers the frame-rate cap, the close request, and the order in which the user and event callbacks see window messages. Each window also has its own tests for this same behaviour, so the two copies can drift apart without anyone noticing. The shared behaviour should be defined once and checked once, against both windows. Each window's own tests should keep only what is specific to that window.

Today the D3D window test file checks two things that are not specific to Direct3D. One is the frame-cap setting: setMaxFrameRate(60) yields a _maxFrameRate of 16, and a value of 0 or -5 yields 0. The other is a close request handled through flipBackBuffer: a QRX callback that returns false for WM_CLOSE keeps isQuit false, and once the callback is cleared the next close sets quit. The OpenGL window tests repeat the same checks, and KWindowGL::flipBackBuffer holds its own pacing state through t1 and hostPaceFrame, plus its own callback dispatch in GameWindowProc. The D3D window very probably has a matching copy. KWindowGL now hands the flip to a shared _frames object, built with hooks for vsync, gamma, showing the frame, and its own message handling. The dispatch and the cap are meant to move into that shared piece, with the D3D side probably doing the same.

With that done, the per-renderer tests for these behaviours would only duplicate a single contract. I keep them in one place under tests/contract, run for each window, and not copied per backend. In this file I cut the frame-rate part out of FrameRateAndGammaSettings and rename it GammaSettings. I also drop CloseSetsQuitUnlessTheEventCallbackConsumesIt together with its refuseClose helper. The header comment now points to the contract. The gamma, full-screen, and lost-surface tests stay here, because they belong to Direct3D alone.

The contract tests need to pin down several cases. The cap period is 16 for 60, 0 for 0 and for negative values, and 1 for 1000. A capped flip waits at least one period. A close consumed by a callback leaves quit unset. The user callback sees each message before the event callback, and when it consumes a message, the event callback never sees it.